Streaming a sprite file to disk forces the caller to hand out records by index through a callback and keep each one alive until the next call. Code that builds records in its own loop has to be bent around that. The offset-table and size arithmetic is also repeated in several places: the writer, the inspection code, sprite replacement and the test fixtures. The writer should let the producer hand records over one after another as it makes them. The writer must still write bytes identical to the in-memory serialization, and must reject a wrong record count. The path-based whole-file writer is no longer needed.

Today `StreamSpriteFile` pulls records. It calls `spriteAt(index)` for each index up to `spriteCount` and writes each record through a `LittleEndianWriter` with 128 KiB blocks. It first puts zeros of the front's length, so every block falls on whole pages. As each record passes, it adds `RecordSize(sprite.dataSize)` to a running position. At the end it builds the table with `OffsetTableFromPositions` and writes the header words and table at offset 0. The loop belongs to the writer, so a producer that walks a bitmap or some other source in its own order has to be turned inside out to fit. There is also a separate `WriteSpriteFile(path, spriteFile)` that serializes everything in memory and replaces the file atomically.

I want to invert control. `WriteSpriteFile(StagedFile&, int, produce)` builds a sink object and passes it to `produce`. The producer calls `Add` once per record, and `Finish` writes the front afterwards. The old per-index callback interface suggests keeping the pull model with a smarter callback. A push sink is simpler for producers, though: the record only has to live until `Add` returns, and it can still be reused. The sink keeps only each record's `dataSize`, not running positions, so the table comes from `OffsetTableFor(dataSizes_)`. That is the same helper the rest of the code should use. This lets me drop `OffsetTableFromPositions` here. The inspection code's private `RecordPositions`/`RowBytes`, `ReplaceSprite`'s summing loop and the fixtures' hand-built table should all move to the shared `DataSizes`, `RecordPositions`, `RowDataBytes` and `RebuildTable`. The path-based `WriteSpriteFile` goes away and its name is reused. Its callers still need a look.

The front size is `DataStartAfter(5 × spriteCount + 1)`, which is 12 + 4 × entries computed in 64 bits. The sink holds the large writer on the heap as before, because its block is big. `SerializedSize` should use the same helpers and 64-bit arithmetic, with `RowSize` now taking an `int64_t`, so a large pixel count cannot wrap before the cast back to `size_t`. `PutRecord` moves above the header helper and stays byte for byte the same.

The edge cases are about counts. If `Add` is called after `spriteCount` records, it raises `std::logic_error` before writing anything. If `Finish` finds fewer records, it raises before the front is written, so the staged file is left with zeros in place of the front. The caller's staging should then discard it; I should confirm that. Exceptions from `produce` propagate the same way, and `Finish` is never reached. With zero sprites the front is a single table entry after the header words, and `Finish` still writes the header and table. The file must be empty and `spriteCount` must not be negative, as before. The error wording changes from "streamed" to "written".

The header needs updating. The doc comment should say the output matches `SerializeSpriteFile` with indexStart 0 and the table and header words of `RebuildTable`, and it should list the logic errors. The includes for `span`, `string` and `cstdint` can go from it. Here I need `SpriteSizes.h` and `<cstdint>`.

Tests should pin down a few things. Writing a file's records through a fixture helper must give exactly the bytes of `SerializeSpriteFile` on the same file after `CompleteTable`. That includes the zero-sprite case and a sprite with `dataSize` at or below the trailer size, which has no rows. Handing over one record too many or one too few must raise `std::logic_error`. `kDataStart` must stay 1636, which the new static_assert checks.